On a high-density monitor, the graph and the low-heat logo look blurry. They are drawn at one device pixel per logical pixel and then stretched. When the window is dragged to a screen with a different scale factor, they should be redrawn at that screen's density, so the graph's one-pixel lines and the logo stay sharp and the screen gets their pixels unscaled, at the same logical size.

Today FormCreate builds the graph Bitmap as a plain QImage of PBGraph's width and height in RGB32, filled white, and the header comment says PaintGraph composes into a 421 x 225 bitmap. On a ratio-2 screen that picture gets scaled up when it is copied out. The logo has the same problem: LowHeatLogo makes a fixed 49 x 65 pixmap that is set once on a QLabel. I'll add NewGraphBitmap(logical, ratio), which sizes the image at logical times ratio, sets its device pixel ratio and fills it white, so PaintGraph's painter keeps working in 421 x 225 coordinates. Ratios below one fall back to ratio one. GraphBitmapFits tells the paint path whether the bitmap matches the widget's current ratio, so it can be remade before painting instead of being scaled. The PaintGraph comment should then say lines are one device pixel wide.

The logo gets the same treatment: it takes the ratio, and TLogoImage rebuilds it in paintEvent when the density no longer fits. The graph's paint handler probably needs the matching check; that still needs a look. Rounding at 1.5 matters: a test should move the window across screens at 1, 2 and 1.5 and back. It should expect 421 x 225 to become 842 x 450 and 632 x 338, and check that what is grabbed from the screen equals the bitmap pixel for pixel.